When the tray icon is not in a tray, showMessage gives up and shows nothing. That covers GNOME without the tray extension, where the launcher window stands in for the icon. Messages there, including ones offering a click such as undoing a peel, are silently lost. They should appear as desktop notifications, the same as on StatusNotifierItem trays.

Right now showMessage returns false at once when inTray() is false. Inside a tray it has two routes. On a StatusNotifierItem host it creates a DesktopNotifications object on first use and hands the message to it. Otherwise it uses Qt's balloon, provided QSystemTrayIcon::supportsMessages() allows it. So the launcher case, with no tray, never gets a message. I want to turn the decision around. Qt's balloon only makes sense for an X tray, meaning the icon is in a tray, it is not a StatusNotifierItem, and messages are supported. Every other case, including having no tray at all, should go to desktop notifications.

The DesktopNotifications object stays lazy, so a run with an X tray that shows balloons never connects to the session bus for messages. Without D-Bus the function still returns false, and clickLabel needs Q_UNUSED there. The comments in the header have to change: showMessage no longer requires a tray, and m_notifications is now created at the first message that is not Qt's own balloon.

A test should run without a tray, with the launcher standing in. It should check that the notification reaches the server, and that clicking it undoes the peel.